Palette files a user chooses in a dialog are read without checks. A file that is cut short, has trailing bytes, or announces more colours than a palette can hold gets loaded anyway, and this can go past the record's room or leave a half-filled palette. The read should refuse such files with a message that names the file and says what is wrong, and a refused read should leave the current palette untouched. Saving also needs a form that writes the file without asking.

Today the only file entry point in this palette file is SavePalette. It asks before overwriting, and only after a Yes does it stream RecordBytes(buffer) through a TSafeFileWriter. Nothing validates a file on the way in. I split the write into WritePaletteFile, which writes without asking, so that callers who have already confirmed the overwrite, and tests, can write directly. SavePalette keeps its prompt and then calls it. For reading I add ReadPaletteFile. It opens the file with TFileStream, so a missing file raises whatever that constructor throws (the header says EFOpenError). It reads the 4-byte header into a copy of the buffer, not the caller's buffer. It rejects a Count above MaxPaletteEntries before computing RecordBytes, because that size depends on Count. It then compares the file size with the expected size. A shorter file is "truncated", a longer one is "not a palette file", and a short read of the entries is also "truncated". Only when all checks pass do I assign the copy back, so any failure leaves the buffer as it was.

Each message begins with "The palette file" and the quoted path so the user sees which file failed. Tests should cover a round trip through write and read, and files that are truncated in the header, truncated in the entries, too long, or over the maximum count. Each failure case should assert EReadError and an unchanged buffer.